At start-up the main window holds all painting until the prediction window opens. If that window never opens, the application stays blank. The main window should show maximised and paint straight away, like any other window, with no hidden dependency on the prediction window.

Today showAtStart disables updates whenever m_predictionOnActivation is set, then calls showMaximized. Only showPredictionWindow turns updates back on, after showChild. So whether the window ever paints depends on that slot running. Any path where the first activation does not open the prediction window leaves the frame frozen. The aim was a cleaner first frame, but the cost is a fragile coupling. Making the re-enable more defensive would keep the coupling, so I'd rather drop the hold altogether.

I remove showAtStart and its declaration, remove the re-enable from showPredictionWindow, and have main call showMaximized directly. The start-up benchmark in main still ends on the first painted frame that contains the prediction window, so it needs no change. The test startShowsPredictionAndPaints checks that the hold is released, which no longer applies, so it goes. The existing test that the prediction window opens on activation still covers the behaviour that matters.